The main window needs a setting for how many chapters may download at once from one site, and the largest value it offers should match the pool's default worker maximum. Today that maximum is private to the pool's implementation file, so the UI would have to repeat the number 20.

Right now `WorkerPool::Create` falls back to a file-local `kDefaultMaxThreads` of 20 when no `maxThreads` is given. Nothing outside this file can see that value. The new per-site spin box in the main window needs it for its upper bound and as its value when nothing is saved. I don't want to write a literal 20 there, because it could drift from the pool. So I'm moving the constant into the class as a public `static constexpr int kDefaultMaxThreads` in the header, with a short comment. `Create` will then use `WorkerPool::kDefaultMaxThreads`, and I'll delete the local one so there is a single definition.

The behaviour stays the same. The limit is still the larger of the requested or default maximum and the thread count, so an initial count above 20 still raises the limit. The other local defaults stay file-local. A test could pin that a pool created without a maximum ends up with `WorkerPool::kDefaultMaxThreads` as its limit.